After the ledger list is refreshed, the totals are worked out by a separate routine that opens the ledger file a second time and reads every amount again. That doubles the file reads on each refresh. It also means the totals can disagree with the rows on screen if the file changes between the two opens. The totals should always come from the same read that fills the list, so the count and sum match exactly what the user sees. A failed open should still be reported only once.

Today `UpdateLedgerTotals` builds its own `RecordSet` and calls `OpenUnderFilter(set, false)`. It walks `GetRecordCount()` records, adding each amount through `AmountSum` after `ToNumber`, then calls `ShowTotals`. The `report` flag exists only so this second open stays silent after `RefreshLedgerList` has already shown the warning. So the flag is a sign of the duplicated pass. The header comment already says `RefreshLedgerList` refills the list, the totals and the use-time labels. I still need to confirm that its loop sums the amounts and calls `ShowTotals` itself. If it doesn't yet, I'll have it do so from the rows it reads.

I'll delete `UpdateLedgerTotals` rather than try to keep the two passes in step. Once it is gone, `OpenUnderFilter` has one caller, which always wants the warning. I'll drop the `report` parameter, keep only the `g_connected` condition, and make the function return nothing, since nobody uses the result. Callers can still check the set afterwards if they need to. The message text for a locked file and for a read error stays as it is.

The declaration in the header has to go. Any callers that invoke `UpdateLedgerTotals` after a refresh need a look and should be trimmed. Edge cases: when the open fails, the list and totals should both show nothing, with exactly one message box. Rows from the unreadable-item bookkeeping must be counted the same way the list counts them. A test should pin that after a refresh the totals count equals the list's item count and the sum matches those rows. It should also check that a locked or failed file produces a single warning.